When the user picks a kind of line in the "nupud" panel, the keyboard focus stays on the kind button. Typing afterwards does not reach the new panel. On Windows the focus moves to the panel's first field with its text selected, so the user can type the line's text or time at once. The port should do the same. For a panel that has no field, such as the exit effect, the focus should go to its list.

Today the kind-button branch of nupudProcedure calls only showKindPanel, which rebuilds the panel with its defaults, and the focus stays on the button. With the toolkit's new setFocus I can move the keys the way Tab does and select an edit field's text. setFocus leaves the focus where it is for a control that cannot take it. Rather than keep a per-kind table of first field ids, I walk the kind's dialog template, found through kindOfButton(...)->panel, in control order. I stop at the first Edit or ListBox. That gives the text field for most panels and the list for the exit effect, and new panels will follow without further edits.

Edge cases: an unknown button, or app.panel being kNoWindow after showKindPanel, means I do nothing. Pressing the kind already chosen also refocuses, which fits, since its defaults come back. A test should press each kind button and check that the focused control is the panel's first Edit, or the ListBox for the exit effect, with an edit's text selected.